When a refund's VAT penalty invoice has been issued and then has to be recorded as voided, we record whatever the refund screen shows at that moment. The operator may have changed the buyer or the lines since the request went out, or may be working on another terminal. The voided paper should match what the server actually issued under that serial. Separately, if the module's own business table was never created, the operator gets only a bare database error number and text. They should instead be told plainly that the table is missing and how an administrator can create it.

Today `ReadBusinessRequest` reads the business row, finds the serial and the stored request text, and looks up the 发票请求流水号 row for code, number and void date. It does not carry the book (入库单编号) that the issue found the invoice's number in. Anything that later records the invoice against a book therefore has to guess from the screen. I'll add that column to the same select and store it in `stockInNo`, left empty when the row has none.

The larger gap is content. The stored request text is the only faithful record of what went to the server: buyer, lines and totals. Nothing reads it back. I'll add `ReadSentInvoice`, which walks the XML with `QXmlStreamReader`. It treats a `business` element's id of 10008 as the mark of an issue request. Each `group` start opens a new line and its end closes it. Elements inside a group fill the line's columns by name: spmc, ggxh, dw, spsl, dj, je, sl, se and spbm. Elements outside a group fill the four buyer fields and the hjje, hjse and jshj totals. `body` and `fyxm` are containers, so I skip over them rather than flattening them with `readElementText`.

If the XML fails to parse, or the text is not an issue request (a void request, say), the function returns nothing. The caller then keeps the panel as it is rather than recording half-read content. The screen code will compare the parsed request against the panel and replace buyer and lines only when they differ.

For the missing-table case, the obvious move is to match on error text. That depends on the login's language, so I'll key on SQL Server's error number 208 ("invalid object name") instead. SQLite has no such specific number. There I'll ask `sqlite_master` whether the module's table (probably `kTable`) exists. If that catalogue query itself throws, I answer false rather than claim the table is missing. The check is only sound for statements that name the module's table and no other, and the callers should keep it that way. This needs `data::isSqlite`, so I'll include `data/connection.h`. `BusinessErrorText` then returns either guidance naming the creation script and the SELECT, INSERT and UPDATE grants, or the usual code and description.

`BusinessClaim::take` currently builds the code-and-description text inline. It will use `BusinessErrorText`, and other catches on statements against that table should probably switch too; those still need a look. The header needs the `SentInvoice` declaration, `<array>` and `<vector>`, and a forward declaration of `data::DbError`.

Tests should cover a refund whose invoice is issued as 00000501 but whose recording fails on inserting into 票据开票数据. After the operator changes the panel, voiding should record the voided paper's amount, tax and line values from the request, not from the panel. Other tests should confirm that a void request text parses to nothing, and that a missing table on SQLite gives the guidance message while any other failure still gives the number and text.